The alarm-history code lives under the generic name `records`, both as a namespace and as an include directory. It is the "device records" component: the alarm history and record decoding read from the device. It should be known everywhere as `device_records`, with the same behaviour. This keeps the name unambiguous and consistent across the UI and the command-line tool.

The alarm page header pulls in "records/alarm_history.h". It exposes `records::AlarmHistory` through `history()`. It indexes its button array by `records::Button`, and sizes that array with `records::kButtonCount`. The module is probably being moved to a `device_records` directory and namespace, so every reference to the old name has to follow it or the build breaks. I am doing a plain rename rather than adding a namespace alias or a forwarding header. An alias would leave two names for the same thing, which is the ambiguity this rename is meant to remove.

Apart from this header, the same rename reaches several other places. In the alarm page source it covers `promptsFrom`, the `kButtons` table, the captions and object names, and the signal connections. It also covers the recent-records dialog header and source, including `alarm_text::kDialogCaption` and `RecentOutcome`, and the CLI alarms command, which uses `gridHeaders`, `kColumns`, `decodeRecordFrame`, `rowTexts` and `Prompts`. The build files and tests that mention the old path still need a look. Behaviour must not change. Tests should confirm that button object names and captions come out as before, and that the CLI JSON still has the same column keys and layout fields.